The shared test support still carries a helper on the program folder that copies the Monsters and Locations pictures into a test folder. Now that the bad-input cases are being gathered into their own suite, probably nothing calls it. The unused helper and what it pulls in should go, so the shared support only holds what tests actually use.

Today ProgramFolder::copyPictures walks the "Monsters" and "Locations" folders under HUNTMARK_PROGRAM_DIR. It makes each matching folder under the test folder and copies every *.jpg file into it. It is the only user of QDir and QDirIterator in this file; read, exists and startedWindow rely on QFile and filePath. Several test files are switching to badinput_support.h and dropping their own bad-input cases and helpers, such as the Memory and Damage enums and the stat-based inode helper. I expect the tests that needed real pictures in place have gone away or moved with them, so copyPictures has probably lost its callers.

I will delete the member and both includes, and I need to remove its declaration from testsupport.h too. Before that, I have to search the whole project for any remaining copyPictures call, including the new bad-input support. Nothing new needs testing. The check is that every test target still builds and the remaining suites pass without the helper.